When a run's log has more triggers than the image has volumes, the tool always treats the extra triggers as dummy volumes at the start and moves time zero forward. The log can't tell that apart from a scan that stopped early and lost volumes at the end. In that case everything would be shifted by the difference, and nobody would notice.

When nothing says which reading is right, the tool should report the run as unresolved and say how to settle it. It should follow the sidecar's NumberOfVolumesDiscardedByScanner / ByUser when it is stated. The fewer-triggers message also should not assume the log came from Presentation.

Today decideDummyVolumes handles a positive difference (more triggers than volumes, regular intervals) by setting K to the difference. The rule text says "taken as dummy volumes at the start, time zero at trigger N+1". A sidecar statement only adds a note that it agrees, or makes K unknown when it disagrees. So a run with 240 triggers and 236 volumes, with no sidecar at all, silently gets time zero at trigger 5. That guess is fine when the scanner really did send triggers for its dummies. If instead the last four volumes were lost when the scan stopped, every event time is off by four TRs, and the output gives no hint of it.

The log alone can't decide this, so I won't pick a default. When extra is positive and the allowed set is not stated, I return an unknown result. Its reason spells out both readings: dummies at the start with time zero at trigger D+1, or volumes lost at the end with time zero at trigger 1. It also gives the two ways out: pass skip D or skip 0, or state NumberOfVolumesDiscardedByScanner in the run's sidecar. The skip wording goes through words.given, so it matches however the setting is spelled elsewhere. I also record the difference in a twoReadings field so callers can report it. I considered keeping the old default and just adding a warning, but a warning on a silent four-TR shift is easy to miss. Making K unknown forces the choice.

When the sidecar states only zero discarded volumes, the extra triggers must be at the end. K becomes 0, afterLastVolume holds D, and the rule says the last trigger(s) have no stored volume because the scan stopped during them. When the stated set contains the difference, such as ByScanner 4, or ByUser 1 with 101 triggers, K stays the difference. That rule text now names the source through allowed.source instead of saying "taken as". The existing mismatch branch, stated but not containing extra, still runs after these two checks. The irregular-interval and fewer-triggers branches come first, so they are unaffected. The fewer-triggers message becomes "the log probably began after the scan", because the log need not come from Presentation.

Edge cases: D of 1 needs singular wording ("a dummy volume", "the last trigger has", "during it"). Equal counts still give K 0 with the plain rule. onlyZero has to mean the stated set is exactly {0}. I still need to check that callers reading k handle the new unknown case and the afterLastVolume field, and whether any other test compares against the old "taken as dummy volumes" wording.

The test table should pin these cases. The old "FourDummies" row becomes FourMoreNothingStated with kUnknown and the full two-readings text. FourDummiesStated gives K 4 with the new wording. OneMoreNothingDiscarded has ByScanner 0, K 0, and the singular end-loss text. OneMoreByUser has ByUser 1 and K 1. FourMoreVolumes checks the reworded fewer-triggers message.